The record type for one sounding station is called `ProfileData`, but each value holds a single station's points, not a whole profile. Callers iterate a `StationList` of them, and the name misleads readers. Rename the type so that it says what it holds, across sources, tools and tests.

In this file, `soundingOf`, `stationModelOf` and the loop in `stationPositions` all take a `ProfileData` that is plainly one station. It is indexed out of a `StationList`, and its first `stationNumber` entry stands for the station number. The same mismatch runs through the JSON writer, the readers, the sheet composer, the section window and the tests. I am renaming the type to `Station` and moving its header to `data/Station.h`. I considered a type alias that keeps the old name alive, but that would leave two names for one thing. Since every user is inside the project, a clean rename is simpler.

This is a pure rename, so behaviour must not move. The `ideal` and size-mismatch handling of `mnHalf` stays, and so does the empty `stationNumber` fallback to 0. Every header that includes `data/ProfileData.h` has to switch to the new header, and I still need to look for any remaining uses. The existing tests already check the station invariants, such as equal vector lengths and non-empty records. Once they compile against `Station`, they should pass unchanged. That is what to confirm.